The symbol picker's cells give a screen reader nothing useful to say. It either reads out the character as a bare glyph or says nothing at all. In a font that draws its symbols at its own codes, a cell holding "a" is really an alpha, yet it is announced as "a". Each cell should be spoken by a meaningful name. For a Unicode symbol font that is the character's Unicode name, such as "rightwards arrow". For a font of its own codes, say something that identifies the symbol. The same name should appear in the cell's tooltip. Blind users currently cannot tell one symbol from another.

Today the picker, TSigilbox, fills SymbolList with one item per character of the chosen symbol set, built from SymbolSetOf. The items carry only their text, so accessibility tools fall back to reading that text. That is useless for arrows and sums, and wrong for fonts of their own codes, where the code point "a" is not what is drawn. I plan to give every cell a spoken name through Qt::AccessibleTextRole and to start the tooltip with the same string, so sighted users hovering see what a screen reader says.

The names come from a new SymbolNamesOf alongside SymbolSetOf. For Unicode sets it looks each code up in a sorted table of Unicode names, with a fallback of "U+xxxx". For own-code or private-code fonts it tries three sources in turn. First is the Unicode character the font draws with the same glyph. Second is the glyph's own name from the post table, ignored when it is one of the standard Macintosh names or a number-like name such as "glyph12" or "uni" plus a private code. Last is "Symbol <code> of <family>". I could have used the glyph names from the post table alone, but many fonts keep none there. Standard Symbols PS, for one, keeps its names in its CFF outlines, so the final fallback matters. The box then needs to set both roles per row from this list, in the order of set.characters.

The test should check, per font, that a known cell carries the exact expected name. "→" in OpenSymbol should be "rightwards arrow" and "∑" should be "n-ary summation". "a" in Standard Symbols PS should be "Symbol 97 of Standard Symbols PS". The test should also check that the tooltip begins with that name. It should also walk every cell of the font and reject any name made only of digits, whitespace or punctuation, which guards against numbered glyph names leaking through. The test skips when the font is not installed, as the neighbouring tests do.